When a page has a field with invalid text and the user clicks a check box, the click is thrown away. The user's typed text can also be overwritten by the refresh that follows a failed read-back. Clicks should always take effect, and bad text should stay in its field. The field error should still be reported, so the user can fix the text rather than lose it.

Today PageView's onChange decides for itself whether a click needs the page read back first. It reads back for every ControlKind::CheckBox except those listed in each page's noReadBackChecks (kIdLineInAdc on the system page, kPolarityId on the LED page). If ReadBack returns an error, the lambda returns false, so ChangeControl never runs and the click is lost. That per-page exclusion list is knowledge about handlers that belongs in the core, and the UI keeps having to mirror it. I want ChangeControl to take the reader and return a ChangeResult. The core then decides whether to read back, applies the click even when a field fails, and reports both changed and error. Once that is done, noReadBackChecks can leave PageExtras and both page factories.

The second half is the refresh. Modify calls RefreshAll(changed), which can rewrite widgets from the document and wipe the text that failed. I would add KeepTypedText() on the controller and have MainWindow track keepTyped_, so that any failed read, whether in onChange, live edits or Commit, skips that refresh. The flag is reset before and after each Modify so it cannot leak into the next operation. A test should click a check box while a field holds invalid text. It should then confirm three things: the check state changes, the error is reported, and the field still shows what was typed.